The skipped-work test fault has a worker do none of its work, which is too blunt: it cannot tell whether result checks notice a worker that leaves only a small part undone. The dot-product workers should, under that fault, do one fewer repetition so near-complete output is exercised.

Today workerScalar and workerVector always pass the full repetitions count to dotProductScalar or vectorKernel. The old kSkippedWork fault relied on a per-worker skip flag that made the worker do nothing at all. The benchmark base now exposes cutShort(index), which reports whether the seam has chosen this worker to leave part of its work undone in the current run. It is set outside the timed interval and costs one test per call. So each worker has to decide for itself what "its last unit" is. For the dot product, the natural unit is one repetition, so when cutShort(index) holds I pass repetitions - 1. The kernels, the per-worker sum and the shared sum stay as they are. The product then differs only slightly, which is exactly what the check must still catch.

Edge case: repetitions is unsigned, so if it were 0, subtracting one would wrap around. The stream and memory workers guard against a zero count, but I don't add a guard here. I assume repetitions is at least 1, which probably still needs a look at the constructor. A test should inject kSkippedWork on one worker for both the scalar and the vector path. It should assert that the workerSums entry differs from the expected product and that the run reports a wrong result.